The native C++ sources for video decoding and encoding wrap long statements unevenly. Some calls and conditions break early even though they would fit on one line, while others are packed tightly. The code should follow one consistent formatting style, so that future changes produce only meaningful differences and reviews stop snagging on whitespace.

Several statements in this file break at points a formatter would not choose. In open_video_decoder, the initializer of `opened` is split after the `&&`, and the continuation is aligned under `context`. In bind_picture_buffer, the av_image_fill_arrays call wraps its final `height, 1` arguments. Both follow a column limit or alignment habit that doesn't match how the rest of the code now reads. The fix is purely cosmetic. I break after the `=` and put the whole expression on one indented continuation line.

Behaviour must stay identical. The `&&` short-circuit in `opened` still skips avcodec_parameters_to_context when `context` is null, and `size` still receives the same av_image_fill_arrays result. I do the same reflow in the encoder source: the time-base check in encode_and_write_frame goes onto one line, the nested ternary in encode_and_write_rgb gets aligned arms, and the RGB24 fill call is rewrapped. Nothing needs a new test. The existing build and tests only need to pass unchanged, and rerunning the formatter afterwards should produce no further edits.